Tests that check how a failure message carries its underlying reason hard-code the separator as a literal, such as "\n\n" in one place and "\r\n\r\n" in another. The messages should be checked against the single way the program attaches a reason beneath a message. Then changing that layout will not break scattered tests, and a real mismatch will still be caught.

The printing test for a file that cannot be written expects the one message to start with "Nie wydrukowano.\n\n". That bakes in a blank-line separator with LF endings. The other tests do the same with their own literals: the sender tests split on "\n\n" or expect "\r\n\r\n". Now that the code has one composer that puts a reason under a message, ZPowodem in common/ZPowodem.h, the tests should build their expectations with it. That keeps them from guessing the separator, which differs between places.

Here I include the header and expect the message to start with ZPowodem("Nie wydrukowano.", "Nie "). The assertion still requires a single message, so it pins down that the reason follows the heading and now also that the reason text begins with "Nie ". I keep the qPrintable output on failure. The rest of the test is unchanged: it still checks that nothing is marked printed, no question is asked, and the file is not created.